The preferences window test only checks that each named control lies inside the tab page's rectangle. A control can still be cut off by the group box that holds it while sitting comfortably inside a roomy page, and the test misses it. Each tab should be checked so that every control is drawn whole inside its group as well as the page, and a failure should name the controls that are cut off.

Right now the test walks every named, visible child of the current page, maps its origin into page coordinates and asserts that the page's rect contains it. That is the wrong boundary. A group clips whatever reaches past it no matter how much room the page has, so a field hanging off the edge of its group box passes this check while the user sees half of it. The main window's picture test has the same blind spot with its own inline loop. I'd rather not patch two loops separately. One shared helper, clippedControls, will take a page and return the names of the controls that are not whole inside their enclosing group and the page. Both tests can then compare its result to an empty QStringList. A failure then prints the offending names as one readable list instead of firing one EXPECT_TRUE per widget.

The visibility filter inside the helper still needs a look. The old page check used isVisibleTo(prefs), and I want hidden controls on a tab to stay out of the list. Nested groups matter too, since a control should fit each ancestor that clips it. I'll rename the test to EachTabShowsItsControlsWholeInsideTheirGroups. The remaining per-widget loop that checks the grab is never one flat colour stays as it is. The test should pin down that every tab yields an empty list.